The archive reader's error reasons are hard-coded English and never reach the translator. A user running a translated build who opens a truncated or damaged file sees a localized message with an English reason inside it. These reasons should be translatable so the whole message appears in the user's language.

`CArchiveReader` reports failures through `fail()` with fixed strings. There are three of them: `Need` reports that the file ends in the middle of an entry, `Fill` reports that the file became shorter while it was read (used only when the device's `errorString()` is empty), and `ReadLength` reports that a text length is out of range. Each is built with `QStringLiteral`, so lupdate never extracts it. `CArchiveReader` is probably not a `QObject`, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed "Archive" context and include `<QCoreApplication>`. The device's own `errorString()` stays as it is, because Qt already localizes it.

The same problem exists in the other low-level reason strings: regular-file reading, safe save, out-of-memory, the OK-step length warning, phonebook export, and the mail sender. I'll convert all of them the same way, each under its own context name, even where two contexts share identical text. Translation files will need regenerating. A test should pin down that with no translator installed, each reason text comes through unchanged.